The preview player only accounts for the speed edit when it maps sound samples to media time. A rate edit, which changes pitch by resampling, leaves the fifo, the clock and the device-latency correction timed as if the clip played at normal pace. Sound and picture then drift apart. Speed and rate should both set how fast the clip plays, and they should multiply.

Today the audio fifo header declares push taking an int speedPercent, and each Chunk stores an int speed that defaults to 100. So a sample's media time is its length scaled only by the speed. When rate is also set, the sound is resampled and covers more or less media time per sample. Nothing in the fifo can express that. Speed and rate combine multiplicatively. The simplest carrier is one product in hundredths of a percent, so I change push's parameter and the Chunk field to an int64_t pace defaulting to 10000. I use int64_t because the product of two percents can exceed what the old unit expected, and the arithmetic in mediaUsOf and dropBefore is already 64-bit. Adding a second rate field per chunk would only duplicate that multiplication.

The callers must switch too. AudioEdit should pass the config's pace. It should also time output from the graph's first output pts, since a rate scales even the first frame's time. The clock needs a rate and a pace(), and the device-latency term in fill should use pace. A zero or negative pace should fall back to 10000. Tests should check that a chunk pushed at pace 20000 reports double media time, and that dropBefore lands on the right frame.